The search tool checks the settings and protected locations once for its starting path and then again, with separate work, for every entry in the tree it walks. The goal is one check per call that covers the start and every entry under it. That keeps results consistent and avoids repeated work on large trees.

Right now the search handler calls guard::RootFor directly on guard_ and hands guard_, plus rooted->root and rooted->rel as separate pieces, to searchTree. Every check in the walk probably re-reads the guard's state. The other core tools already build a guard::PathChecker once from guard_ and pass it to RootFor. So I build one checker at the top of the handler and use it for both RootFor and searchTree. I pass the whole rooted result instead of splitting it into root and rel. This makes search match readFile and friends and should keep the start and its entries under the same view.

This means RootFor's signature changes to take only the checker and the path, so readFile, writeFile and listDirectory drop their extra guard_ argument. searchTree needs a new parameter list too. The cancellation test has to build a PathChecker from *manager_ and check that a cancelled context still fails with "context canceled".